The notes/page editor misses some of what the page editor needs. When a test or the app types into the page and then asks for its HTML, the answer can come back before the typed keys have landed, so the result lacks the last characters. The page editor also needs its layout tools: positioned boxes with handles, stacking, a grid, and a way to learn which element holds the caret. Inserted movies, served from the notes scheme, must be allowed to load. Typed text should be reliably present when read back, and layout features should work in page documents.

Right now CurrentHTML runs a single script, window.paviloNotes.html(), through RunScriptAndWait. If that answers with a non-null value for the current generation that differs from m_html, it stores and emits it. The trouble is that key presses reach the page along a different path than this question. A test that calls QTest::keyClicks and then CurrentHTML can have its question answered before Chromium delivers the text. The answer is stale and nothing signals that. Waiting a fixed delay would be fragile. The page and the widget each need to count keys so the question can tell when it is ahead of them.

On the Qt side the keys go to the render widget the engine creates as a child of the view, not to the view. I will override event() to catch ChildAdded and put an event filter on every widget child, whichever one the engine makes. In eventFilter I count KeyRelease events while m_ready is set. I count releases rather than presses because a key's text is in the page by its release. The page script then gets a keysAndHtml() that returns its own key count along with the HTML. It also reports a "keys" field in the pushed state, which applyState folds into m_keysSeen with max. KeysPending() in the header lets callers ask whether the page is behind. navigate resets both counters, since they belong to one load.

CurrentHTML turns into a loop with a single QElapsedTimer budget of timeoutMs. Each call gets whatever time is left, with a floor of 1 ms. If the reply is missing, isn't a two-item list, or the generation has moved on, it returns m_html. If the page has seen fewer keys than were sent and there is time left, it spins a 5 ms QEventLoop and asks again. The QPointer and generation checks repeat after that pause, because the editor can be destroyed or reloaded while the loop runs. One edge case matters a lot. The engine can swallow a key as a shortcut, so the page never counts it. Once the wait runs out, both counters are set to max(sent, seen). Without that, every later call would wait its full timeout.

The layout tools live in a separate resource, page-layout.js. Only the page editor uses them, so they should not go into every notes view. AddLayoutTools finds the script named pavilo-notes-editor and appends the layout source after a marker comment. It then reinserts the script so the tools run in the same world after the editor code. The marker check keeps a second call from appending the source twice. I concatenate rather than register a second script because the tools extend objects that the editor script defines, and running in the same script keeps that order fixed. ExecCommand also needs CaretElement among the commands answered from m_values, next to the other getters.

The new movie insert writes a video whose source comes from the notes scheme. The content policy's media-src changes from 'none' to pvnotes: so those load, while the other directives stay as they are. The header picks up the new command ids from 5070 through 5081, the protected overrides, and the counters.

The tests to write should type into the editor, read CurrentHTML at once, and expect every character to be there. Another should check that a key the page never sees does not stall later reads. The page editor's insert test should cover movies and jumps end to end.